The statistics code still knows the combined table's line format: it has convenience entry points that take raw combined-table lines. Statistics should accept only a study, and readers should build it. The benchmark must keep building and measuring the same work.

Today `BM_EvaluateLines` calls `evaluate::evaluate_lines(lines, kResamples, 1)`. That function is only a wrapper that returns `evaluate_study(study_of(lines), ...)` with the default `Criteria::rural`. I am taking that wrapper, and `valid_pairs`, out of the evaluation header so the statistics layer works only on a `Study`. `study_of` also leaves `study.h`. It probably belongs with the combined-table reader now, so the benchmark needs that reader's header. I could keep a lines-based overload for callers, but that would keep the statistics tied to one file format, which is the coupling I am removing.

The benchmark should call `evaluate_study(evaluate::study_of(lines), kResamples, 1)` directly. It keeps seed 1 and the default criteria, so each iteration does the same work as before. The test helper `bootstrap` needs the same change, and the headers that pulled in `pairs.h` need checking. A good test would confirm that the benchmark and tests build and give the same evaluations as before.